The game-frame benchmark measures frames per second only on the device drawing path. The software renderer draws the same frame, but its cost is never measured. A matching figure for it is wanted so the two paths can be compared, and so slowdowns in the software path get noticed.

The benchmark builds a game-like frame and times it. The frame is a scrolling tile layer, keyed sprites, additive and rotated sprites, all drawn into a 640 x 480 drawable graphic, which is then stretched onto the back buffer and presented. The work lives in GameFrame(state, device), which already takes a flag for the path. Only BM_GameFrameDevice is registered, and it passes true, so the software renderer behind false is never timed. The fix is small: register a second benchmark that passes false, with the same millisecond unit and real time. Then the two figures line up directly in one run.

I keep one shared body rather than copying the frame. That way both numbers come from the same scene. The header comment also has to say the frame is timed on both paths. A separate test that compares the two paths checks that they cover the same pixels, with colours within rounding of each other, so the benchmark only needs to time them. It is still worth checking that GameFrame resets everything it sets when device is false.